The chunk-index check can pass a dataset whose chunks an actual read then fails to find, because it locates chunks differently from a read. It should find each chunk the way a read does, and callers that read every chunk anyway should not pay to read filtered chunks twice.

Today check_every_chunk asks H5Dget_chunk_info_by_coord for each chunk's mask, address and size. That lookup can still report a chunk that the index's search, the path a real read takes, misses when a key is damaged. So the check passes and the later read fails. I will instead look each chunk up with H5Dget_chunk_storage_size, clearing the HDF5 error stack. A failure or a zero size counts as "is missing". That call returns no filter mask. For filtered datasets I therefore read the raw chunk with H5Dread_chunk to get it. It also returns no address, so the sort-and-compare overlap check over `places` cannot stay and goes.

Reading every filtered chunk is costly when the caller is about to read every chunk through read_chunk, which probably checks each mask itself. So I add a ChunkMasks argument. With ReadByCaller the check skips the mask reads, and dataset_to_read does not file the name in `whole_chunks`. The caller does that once all chunks pass. I factor written_whole out of dataset_to_read so callers can ask it directly, and move the chunk_index.h include into inner.h. Tests should damage a key so the search misses, and expect "is missing". They should show a nonzero mask is still reported under Check, and that ReadByCaller leaves `whole_chunks` untouched.